The column-writer tests spell out where the first cell of every column starts as a bare 10. They use it in pixel checks, and in one place folded into 76. If that starting offset ever changes, many assertions break for no good reason. They should follow the library's own value instead.

The hand-off file test also only covers stray single bytes. It should also pin down that a well-formed CP932 double-byte pair with no assigned character shows up as one replacement cell, and that the text after it stays in its proper cells.

Today the paint tests place their expectations at y = 10 for the first cell, 32 and 54 for the next ones, and 76 for the fourth cell in the hand-off test. Those numbers are the cell drop added to multiples of the 22-pixel cell. The layout itself reports positions from 0 (あ@0,0, い@0,66), so the 10 is purely a paint-time offset. The drawn-text comparison in the upright-character test also writes `10 + fm.ascent()`. Nothing ties that 10 to the code that actually chooses it, so the tests silently duplicate a layout decision.

I want one name for it at the top of the file, `kTop`, defined from the colwrite constant for the drop (`colwrite::kCellDrop`). Every offset then becomes `kTop`, `kTop + 22`, `kTop + 44` or `kTop + 66`. I prefer that to recomputing the offset from the layout output, because the layout deliberately reports cell positions without the drop. Deriving it there would test the value against itself in a roundabout way. The form tests for the main window use the same literal in QRect checks: 500/10, 500/32, 478/10, `10 + 18 * 22`, and the `y = 10..32` loop. They need the same constant and rewrite so the two suites agree on where a column starts.

One edge to keep in mind is canvas size. The paint tests use a 120-pixel-high surface, and the hand-off test checks a 22-pixel block at `kTop + 66`, which has to stay inside it. With the current drop that fits. If the drop ever grew large, those checks would run off the canvas, and that should fail loudly rather than pass. The transparency check at `kTop + 44` in the turned-marks test has the same limit. I keep the 22-pixel cell size literal as it is, since only the drop is being named here.

For the hand-off test I want a broader input. The current file holds あ, the two bytes 0xFF and 0x80, い and CR LF. Each of those bad bytes already yields one \uFFFD cell. I'll add 0x85 0x40, a lead and trail pair with no character assigned, followed by う. The expected layout becomes あ, two replacement cells, い, one replacement cell at 0,88, う at 0,110, then the line feed starting the next column at -22,0.

The point is that the pair must count as one cell. The 0x40 must not leak out as an "@" or a second cell, and う must not be swallowed. Whether the current decoding in `readHandOff` already behaves this way still needs a look. If it does not, the reader has to change so the test holds. Since the test no longer covers only single bytes, I'll rename it to say characters rather than bytes, and bump the written length to 12.

The painting half of that test should keep asserting that ink appears where い sits, now at `kTop + 66`. That shows decoding problems earlier in the line do not stop drawing.